Building a request header copies every client setting into the header input before composing, though most requests use only a handful of the fourteen possible lines. Response header handling likewise copies each line and field value more than needed. The wanted outcome is that composing request headers and classifying response lines avoid these needless string copies, while producing exactly the same header lines as today.

Today THttpRequestHeaderInput holds every field as a std::string, so the caller fills each one by copying the client's settings, even when a field is empty or unused. RequestHeaderLines then builds each line by chained concatenation, creating temporaries through an `add` lambda. That lambda builds its line argument even when the condition is false, so lines that never go out still cost allocations. I will make the input fields string_views. They only need to live for the call, because the composer reads them while the client's settings are alive and copies only what ends up in a line. This is also why a view is better than a const reference to the client's own strings: it keeps the struct independent of where the values come from.

In the composer, each line should be built only when it applies, with one sized join per line. On the response side, ClassifyHeaderLine's ReasonPhrase and Value become views into the kept line. So the sink takes the line by value and moves it into FResponseHeaderLines, and header must be used before any handler can clear those lines. Tests that call clear() on fields must switch to assigning {}. A test should pin down that the output is unchanged, including "Authorization: Basic am9lOg==" for a user with no password.